The SVG output puts every line into a single layer for visible lines and another for hidden ones. That works for viewing. For plotting or editing in Inkscape, though, users often want silhouettes, creases, edges and so on on separate layers, so they can pen, colour or switch each kind of line on its own. I want a way to ask for layers by kind of line, selectable from the command-line tool and from Python alongside the current grouping. Hidden kinds should stack below the visible ones, the kinds should come in a fixed order, and empty kinds should not produce a layer.

Today the SVG writer groups polylines only by visibility. There is a "hidden" layer and a "visible" layer, each an Inkscape layer group carrying its own stroke colour and, for hidden lines, the dash pattern. Every stroke in a drawing already records its vislin::TStrokeKind, but the writer throws that away. So I am giving TStyle a layers setting, vislin::TLayers, with kVisibility and kKind. The Python binding maps the strings "visibility" and "kind" onto it and rejects anything else with a value error. The tool's --layers option needs matching usage messages.

Under kKind, I split each visibility group again by kind, in a fixed order: edge, boundary, silhouette, crease, intersection, line. All hidden layers come before all visible ones, so visible lines paint on top, just as in the visibility mode. Each layer keeps the stroke and dasharray of its visibility: hidden layers get #999999 with "1.2 0.8" and visible ones #000000 with no dasharray. Placing the stroke on the group rather than on each polyline keeps the output small and lets a user restyle a whole layer in one place. Labels read "hidden crease" and the like. Ids use a hyphen, such as "hidden-crease", so they stay valid XML ids. A kind with no strokes gets no layer. When showHidden is off, no hidden layer appears at all, even if hidden strokes exist.

The test should build a small drawing where some kinds repeat and some are missing. Visible gets two silhouettes and one crease, listed out of kind order. Hidden gets one crease and one edge, also out of order. Run it with showHidden both off and on. For every top-level g, check the label, id, stroke plus dasharray, polyline count, and that inkscape:groupmode is "layer". Those checks pin down the ordering, the dropping of empty kinds, and the visibility styling carried onto each kind layer.